A long randomized-events run, such as a million events under a sanitizer, can take hours and prints nothing until it finishes. There is no way to tell whether it is still making progress or how far along it is. I want an optional environment setting that makes the run report on stderr, every so many events, how many events are done and how many undo/redo checks have passed.

The RandomEvents test reads its event count and seed from the environment through environmentNumber, then calls run(count). run loops from event 1 to count, restarting the driver whenever it has ended, and returns a description of the first broken invariant. Nothing is printed along the way, so a sanitizer run gives no sign of life for hours. I'll give run a second parameter, progressEvery, defaulting to 0 so other callers keep their current behaviour. At the top of each iteration, when it is positive and the event number divides by it evenly, run writes the event number, the total, and undoChecks_ to std::cerr. That needs <iostream>. I use std::endl on purpose so each line is flushed immediately; a buffered line would defeat the point. Writing to stderr keeps the report out of anything that parses stdout.

In the test, the value comes from environmentNumber("CORVANE_RANDOM_PROGRESS", 0), the same helper that reads the other settings, so leaving it unset turns reporting off. Zero or a negative value also prints nothing because of the greater-than-zero guard. I'll document the variable next to the other two in the header comment. There is no real assertion to add. The short CTest run should stay silent and behave the same as before.